Joining a file name onto a plugin folder path lives as an inline function in the shared header, with a Windows `#ifdef` choosing the separator. Each platform's own source file should own that behaviour, so the header holds no platform conditionals. What the demo prints must stay the same: forward slash on POSIX, and on Windows the folder's own separator.

Today `PathInFolder` is an inline function in the header. Under `_WIN32` it uses a forward slash only when the folder has no backslash and at least one forward slash, and a backslash otherwise. Elsewhere it always uses '/'. That puts a platform switch in a header whose other functions, `LoadPlugin` and `NameOfCode`, are declared there and probably defined per platform. The Windows file already parses image headers and lists DLLs, so it is the natural home for the separator rule.

I'll reduce the header to a declaration and keep the comment describing both behaviours. The Windows source gets the slash-detection logic, and the other platform's source, the one whose `LoadPlugin` ignores the folder, gets the plain '/' join. Edge cases stay as they are: a folder with both separators, or with neither, gets a backslash on Windows. A test should pin these mixed and empty cases and the POSIX '/' join.